The command-line `assign` sends only the key assignment to the device. It never sends the device's macros, while the key page's apply sends them first. A key assigned from the command line can therefore point at macros the device doesn't hold. `assign` should send the device's macros from the data folder before the keys, just as the page does. If the macros don't fit, it should fail clearly, send nothing else, and leave the key profile unsaved.

Right now RunAssign stores the function and then calls keyboard::ApplyKeyboard or mouse::ApplyMouseKeys directly. The comment there says the tool keeps no macro set of its own. That was the cause: the page apply and the tool diverge. I'll build a macros::MacroStore from parsed.dataFolder and profiles::DefaultProfileFolders(), then go through macros::ApplyKeysWithMacros with the kind and both models. Sharing the page's path avoids duplicating the ordering logic in the tool. The result carries a separate macros outcome, which I check before applied.ok(). A macro failure means nothing else was sent and the profile stays as it was, and the error should say so. When the message is "message_text_16", the useful detail is how many actions are too many, taken from messageNumber. Otherwise I fall back to protocol::ResultText of the macro result. The include goes in next to the keyboard headers.

The test fills the data folder with three mouse macros of 200 empty actions each, which exceeds the emulated mouse's memory. It runs `--simulate assign ms 2 dpi:up` and expects exit code 1, "97 actions too many" in stderr, and an unchanged profile file. After the macros are deleted, the same assign must succeed and write the expected bytes into the profile.